The recovery test for the main form checks that copies follow typed edits, but not what happens when a window's result, such as the source window's, is loaded into the page. Such a page must also end up in the recovery copy, and a test should say so.

The test types text, waits for the copy to contain "drei+", and then checks that save, open, new and similar commands delete the copy. Every change it covers comes from typing. A window like the source window works differently: it probably writes its result to a file in the document folder and navigates the browser to it. Nothing yet checks that a page arriving this way is copied too. If the keeper only reacted to edits, or took the navigation for a fresh load that needs no copy, the user's work from that window would be lost after a crash.

I'll write a small HTML file named KAVELIN_quellcode.html into f->DocDir, navigate WebBrowser1's engine to it, and assert with CopyHolds that the copy soon contains "aus dem Quelltext". I'll put this step before the deletedBy checks. Those checks then start from a page loaded this way, so they also cover deleting the copy afterward. The assertion uses ASSERT_TRUE, so if no copy shows up, the test stops there instead of running the later steps against a stale copy.